The claw details view, the claws screen and the summary cards each keep their own hex colour constants. They repeat the same values: the dark neutral border, the storage grey, amber, the red for a failed delete, the blue for the web panel and the orange for the deploy icon. Each also tints colours its own way through a local opacity helper. This spreads one visual language across many files, so colours drift and are hard to change together. I want every named colour and every translucent tint in these screens to come from the shared colour palette. Nothing should look different.

Right now the details view declares file-local constants in an anonymous namespace: storageBorderRgb, storageGreyRgb, amberRgb and darkAmberRgb. It turns them into colours with QColor::fromRgba at each use. The sync indicator, model chip, custom tag, address tags and storage row all call withOpacity to get their translucent fills and borders. The claws screen files and the summary-card looks do the same with their own constants. Those include deleteFailedRgb, webPanelRgb, deployIconRgb, noneBorder, lightBlue and amberText, plus two hard-coded gradient pairs. The summary-card file even defines its own withOpacity copy. The 0xFF2A2A4E border shows up as a separate constant in at least two places, which is the sign that these belong to the palette.

The cause is that AppColors only covers part of the theme. Anything missing got patched in locally, and tinting was never given a shared home. The fix is to extend AppColors with the missing colours and a tint operation, then point every call site at them. The colours needed are a neutral border, grey, amber, amberLight, red, info, lightBlue, warning, and the AI and storage summary gradient starts and ends. I prefer this to a shared header of raw QRgb constants. The palette already hands out QColor through functions such as primary(), success() and background(), so new entries should match that shape. Keeping theming in one place also leaves room to change the theme later.

Nothing should change visually, so each new palette entry must return exactly the value it replaces. The neutral border is 0xFF2A2A4E. The grey is 0xFF9E9E9E and amber is 0xFFFFA000. The failed-delete red is 0xFFF44336, the web-panel info blue is 0xFF2196F3 and the deploy orange, as warning, is 0xFFFF9800. lightBlue is 0xFF4FC3F7 and amberLight is 0xFFFFC107. The gradients are 0xFF1A1A2E to 0xFF16213E for AI and 0xFF1A2E1A to 0xFF162E3E for storage. Before mapping deployIconRgb to warning() I have to check whether AppColors already has a warning with a different value. If it does, the deploy icon's colour would shift. The same check applies to a possible existing red or info. darkAmberRgb has no reader in the parts of the details view I am touching. It probably becomes dead once the others go, but I'll search the file for any remaining user before deleting it.

tint must keep the meaning of the old withOpacity. That helper set the alpha to an absolute value rather than multiplying it. Every input here is opaque, but tint should still copy the colour and set alphaF to the given value, so the output matches exactly. The shared withOpacity in ClawCardParts is probably used by other screens. I'll check for remaining callers before deciding whether to keep it or remove it.

Other edits ride along with this. The confirm-delete dialog on the claws screen gains a trailing true in its button descriptor, and that option's meaning in the dialog type still needs a look. The caret glyph call in gatewayOptionTile gets rewrapped as well as moved to tint. The summary-card file drops its private helper and constants entirely.

For tests, I want a palette test that checks each new accessor against the literal values above. It should also check that tint returns the same RGB with the requested alpha, for example primary at 0.08. A details-view test should check that the storage row's fill and border are the tinted success colour when mounted, and the background with the neutral border when not. It should also check that the amber spinner uses amber. The existing object names make those widgets easy to find.